The online restore expander header and its related sources and tests are not in line with the project's formatting rules. Several declarations run past the column limit, and in the test the own header is included before the system headers. Reformat them to match, so formatter checks pass and later changes produce clean, behaviour-only diffs.

In this header, the pure virtual `list` on `DefinitionLister` and the base-class list of `OnlineRestoreExpander` each sit on one line that is longer than the column width the neighbouring declarations keep to. `listBackupSets` and `listBackupSet` already break their parameters onto a continuation line aligned under the opening parenthesis. The same overlong lines appear in the implementation: the `ClientLister` override, `makeLister`, the ternary inside the parse-error log, and the VSS definition string built by concatenation. They also appear in the test's `FakeLister` and in its case tables. I will rewrap all of these in the style the formatter produces instead of rewriting them by hand in some other style. That way a formatter pass stays stable afterwards.

This is whitespace and include order only. Signatures, overrides, string contents and the concatenation order stay the same, so nothing in the behaviour changes. Moving the own header among the other project includes in the test is ordering only. The existing tests should pass unchanged, and a formatter check on these files should report nothing.